On a display whose browser pixel ratio is a whole number that arrives with a tiny floating-point error, the page still applies a zoom very close to 1 and pixelated rendering. That blurs or degrades output for no reason. Such ratios should count as exactly 1, with no zoom and normal rendering.

Inside ScaleToWholePixels, I replace window.devicePixelRatio with a getter that returns whole(), which is the browser ratio rounded and never below 1. The scale factor is whole() / browserRatio(). fit() sets container.style.zoom and imageRendering 'pixelated' whenever that scale is not exactly 1. When the browser reports a ratio such as 2 with a tiny float error, the division lands a hair away from 1. The strict s === 1 check then fails, so the container gets a meaningless zoom and pixelated rendering.

My plan is to snap the scale to exactly 1 inside scale() when it sits within 1e-6 of 1, and otherwise return it unchanged. I don't want to loosen the comparison in fit(), because then fit() would still write the near-1 value into zoom. Snapping at the source also covers any other caller of scale(). The tolerance is small, so real fractional ratios like 1.25 or 1.5 still get their correction. I'm also adding a comment above fit() explaining that browser zoom changes the ratio and resizes the window. Browser zoom changes the ratio and resizes the window, and this handler runs before Qt does its own measuring at a resize. A test should check that a ratio of 2 carrying a small error leaves zoom empty, and that 1.5 still applies a zoom.